When tarnwell starts, the UI page's language isn't set from what the app knows at startup. This holds for both the native window and the browser shell. The page should open in the correct language from the first render in both modes, so users don't see the wrong language first.

Right now run_windowed builds a shell::Host in two places. The native window path passes shell_clipboard and dialog_folder inline. The browser path passes shell::browser_host_options() directly. Neither tells the host which language the page should start in, so the page probably falls back to some default until something else changes it. The starting language lives behind the page-state header, which I need to include here, and starting_page_lang is what I'll hand to the host through a page_lang option. That option, and how the host passes it on to the page, still needs adding or checking on the shell side.

In the windowed path I just add the field to the designated initializer. In the browser path, browser_host_options() returns a full options struct, so I copy it into a local HostOptions, set page_lang, and move it into Host. I do this instead of changing browser_host_options, because that function is shared and shouldn't know about app state. Tests should check that both host constructions carry the same starting language.